Nothing can say which handheld stores already exist in the data folder. That is needed to offer them by name. Only exact "N.mdb" files should count. A differently-cased "N.MDB" listed as N would open as a fresh, empty store.

The store-location header can already build a store's path with StoreFilePath, which is WithSeparator(dataPath) plus the device name plus ".mdb". It can also create a missing store from HR_Template.mdb. It has no way to enumerate the stores that are already there. I'll declare a ListStoreNames(dataPath) next to StoreFilePath, returning a vector of names, which means the header needs <vector>. An empty dataPath should mean the current folder, which matches how StoreFilePath treats an empty DataPath. An unreadable folder should give an empty list, not an error. The order is not promised, so callers should sort if they care.

In the implementation I'll use std::filesystem::directory_iterator with an error_code rather than the platform file-system layer, which probably has no enumeration. The ".mdb" match must be case-sensitive. The name must be longer than the four-character suffix, so a bare ".mdb" is skipped. Directories named N.mdb should be skipped too. Tests should pin down all of these cases and check that a missing folder returns empty.